The CSV import code (statement preview and apply, and reading back our own journal or master export) always works on one process-wide open database. It reaches it through free functions such as db::connection(), db::isOpen() and db::scalar(). Callers cannot say which book a preview or import should read or write. That blocks having more than one book open, and it makes these functions awkward to test against a throwaway database. The import functions should take the book they work on from the caller and use only that. Their messages and results should stay the same.

Today previewStatement, previewStatementBytes, applyStatement, importOwnExport and importOwnExportBytes all reach for the global connection. readCodes builds its QSqlQuery on db::connection(). The checks that the database is open and writable use db::isOpen() and db::isReadOnly(). The bank-name lookup, the page-month lookup and the empty-table counts go through db::scalar(). Writes run inside a default-constructed db::Transaction, new record numbers come from db::Get_Max, and the balances are redone with ledger::Recalc_BankZan or Recalc_Zan. Every one of these is implicitly bound to whatever single database the process has open.

The cause is structural: these functions take no argument for the book, so the global is the only database they can use. The neighbouring journal and balance code is being moved onto an explicit db::Book in the same way (readBankMonth, findRecord, moveTarget, chainRow, recalcBanks now take one). Import has to follow, because it calls into those pieces: Recalc_BankZan, Recalc_Zan, Get_Max and the Transaction constructor will all want the book.

I'll make db::Book& the first parameter of each public entry point and of readCodes. Inside, the work moves to book.connection(), book.isOpen(), book.isReadOnly() and book.scalar(). The book is passed on to db::Transaction, db::Get_Max and the two recalculation calls, and the include switches from Database.h to Book.h. One option would be to keep the old signatures as wrappers that hand over a global book. I'd rather not, because it keeps the hidden dependency alive and lets callers drift back onto it. Another option would be to store the book in ImportPreview's target. But a preview is data that the window edits and later hands to apply, and a reference to the book doesn't belong in that data. An explicit argument keeps preview and apply symmetric.

The edge cases need to behave exactly as before, just against the given book. If the book is not open, preview returns "データベースが開かれていません". If it is not open or is read-only, apply and the own-export import return "データベースに書き込めません". An unknown bank code still yields "銀行 %1 がありません", and a failed readCodes still yields "データベースを読めません". The own-export import must still refuse when S01 or the masters in that book are non-empty. One point needs care: the duplicate detection query, the insert statements and the Transaction all have to sit on the same connection. Otherwise the inserts would land outside the transaction that Get_Max and the recalculation see. Using book.connection() for the QSqlQuery objects and Transaction tx(book) keeps them together.

The header declarations and their comments change to match. Every caller has to pass a book now, which means the import window and any command-line import path, and those still need a look. The tests for statement import and own-export import also need a book passed. Get_Max, Recalc_Zan and Recalc_BankZan have to accept a Book; that is probably being done in their own files.

Tests should open two separate books, preview and apply against one, and check that the rows, the new record numbers and the balances appear only there. They should also cover: apply on a read-only book writes nothing and gives the same error text; preview against a closed book fails; and the own-export import refuses a book that already has journal rows while accepting an empty one next to it.